Some source files do not match the project's formatting style. Include lists are out of alphabetical order; for example, the FormatDecoder header comes last when it should sit before FormatQueries. Continuation lines of wrapped parameter lists are misaligned, and some declarations are wrapped even though they fit on one line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this self-check file, the include of engine/FormatDecoder.h comes after Recognizer.h. It should sort between DigitHelpers.h and FormatQueries.h. The second line of valueSets' signature is indented too far, so SeededRandom does not line up under the opening parenthesis. FormatCheck::encode is split across two lines even though it fits within the wider column limit the other files now use. The cause is probably a leftover from a rename or a narrower line limit, which left stale alignment and wrapping behind. This is the same cleanup that other files in the project are getting.

I will make only whitespace and ordering changes: sort the includes, realign continuations under the open parenthesis, and join lines that fit. I will not reorder anything beyond include order or touch logic, because this must stay behaviour-neutral. No new test is needed. The existing build and self-check runs should be unaffected, since reordering these project headers does not change what gets compiled.